The replace-all-spreads dialog and the other album pages depend on the full main window class, so they cannot be built, reused or tested without the whole main window. They should depend only on a narrower main-window interface, so they are decoupled and easier to test.

Right now the replace-all-spreads code includes the main window header and keeps a QPointer<WindowMain> in its run object. In replaceAllSpreadsOnServer it copies the page's wm into a QPointer<WindowMain> as well, so that the upload can still reach the main window later. All it seems to need from that object is a small set of services, but naming the concrete class drags in its whole header. The New Album page, the edit-details dialog and the upload-copies code have the same dependency. I'll point all of them at a base class, WindowMainBase, with its own header.

Because this dialog's own wm becomes QPointer<WindowMainBase>, the local copy here has to change type too, or it won't compile. The QPointer semantics stay the same: a destroyed window still reads as null. I still need to check that every member called through m_main is declared on the base class. A test should build these pages against a stub main window and confirm the replacement still runs.